The device-name and device-address checks are written as table-driven Qt test rows that store every input as a QString and convert it back to a std::string before calling the functions. That indirection hides the exact bytes under test. The 255- and 256-byte length limit and the UTF-8 Chinese name both depend on byte content, not on Qt's idea of characters. I want these two tests to pass the literal byte strings straight to the validation functions, keep the same accepted and refused cases, and still make any failure show which input caused it.

Today `device_names` and `device_addresses` each have a `_data` companion. It declares QString and bool columns (and a QString url column for addresses) and adds named rows. The test body then fetches them and calls `is_safe_device_name`, `is_device_address` and `device_base_url` through `toStdString()`. Those functions take std::string, so every case goes through a QString round trip first. For ASCII that is harmless. But the name check is about raw bytes: the 255/256 limit, embedded "..", "/" and a newline. Putting "巡检 一号" or `QString(255, 'a')` through QString means the test relies on how Qt decodes and re-encodes those literals, not on the bytes I actually typed.

I'll drop both `_data` functions and keep the cases inline as std::string values. For names, one loop runs over the accepted inputs ("20240318_090000", the Chinese name with a space, `std::string(255, 'a')`) and a second loop runs over the refused ones: empty, "a/b", "..", "a..b", "a\nb" and `std::string(256, 'a')`. Splitting into an accept list and a reject list reads more plainly than a bool column. Losing row names means a failure would no longer say which case broke, so I'll use `QVERIFY2` with the input itself as the message. For empty or newline inputs that message is awkward, but the other entries still identify themselves.

For addresses, the url column currently holds "" for refused rows, which mixes "no URL" with "empty URL". I'll use an array of pairs of C strings where a null URL means refused. Validity is then just `url != nullptr`, and `device_base_url` is compared against `std::string(url)` only when a URL exists. The cases stay the same: a bare address that gets port 45600, an explicit port 8080, port 0, port 65536 and a host name. Comparing std::strings with `QCOMPARE` should compile, but I still need to check how readable Qt's failure output is for that type. Inside a loop, the first failing `QCOMPARE` stops the test, which is acceptable here.

Nothing outside this test file needs to change. `percent_encoding` and the remaining data-driven tests such as `search_ranges` stay as they are. The tests should keep pinning down the exact byte boundary at 255 versus 256, UTF-8 names being accepted, and port 0 and 65536 being refused while the default port is filled in.